Writing a file in place loses the old content whenever things go badly. If the program is killed or crashes half-way, the file stays partly overwritten. The saved copy of the old bytes was a throwaway temporary file that nobody finds again. If writing the old bytes back fails, the message calls the file damaged but the copy is gone and nothing says where the old content is. When the staged new content cannot be written, for example because the disk is full, the error gives no reason and no folder. Old content must survive until the file is whole again, and failures must say where and why.

Today `schreibe_an_ort` copies the old `alt` bytes of the target into a `QTemporaryFile` in the temp folder. It grows the file first, then overwrites the front, truncates if needed and calls `fsync`. If any later step fails, it copies the old bytes back from that temporary file. This covers failures inside the process. If the process dies between the first overwrite and the final `fsync`, the backup sits in the temp folder under a random name that nothing knows, and the target is left half old and half new. The worst case is worse still. When the write-back fails too, the message says the file is damaged, and then `sicherung` goes out of scope and its contents are removed with it.

The backup has to outlive the process, so I am moving it into `CAlteFassung`. It takes the target, the descriptor and the old length. It keeps the copy somewhere a later start of the program can find it and put it back. The function then marks each way out. On success, and on a clean rollback, it calls `erledigt()` so the copy is dropped. When the rollback fails, it calls `gib_auf()` so the copy stays where it is and its path can be reported. The early path where growing fails also calls `erledigt()`. There the file is either cut back to its old length or reported as longer than before, and the front bytes were never touched, so the backup adds nothing. If `gib_auf()` returns an empty path, the message falls back to the folder from `gib_ordner_alter_fassungen()`, so the user still learns where to look. A constructor failure is returned as `sicherung.fehler()` before anything is written. Per the header comment, that text names the folder when there is no room. The comment on `schreibe_an_ort` also changes to describe this instead of "kept in the temporary folder".

I considered keeping `QTemporaryFile` and calling `setAutoRemove(false)` only on the failing path. That does not help with a kill, because nothing records which random file belongs to which target, and nothing at start-up would restore it. The restore at start-up has to live with the copy itself, so a dedicated type is the right place. I still need to check that it is called early at start-up.

The second gap is in `beende_ganz`. When the staged content in `AnOrtDatei` could not be fully written, it returns `datei.errorString()`. For a short write on a full file system, Qt gives no useful reason. I am adding `grund()`, which checks the folder of the staging file with `statvfs`. For root it looks at `f_bfree`, otherwise at `f_bavail`, because root may use reserved blocks. If that count is zero, the reason becomes `systemfehler(ENOSPC)`; otherwise it keeps `errorString()`. The message names both the target and the folder, each passed through `maskiere_steuerzeichen`. A `statvfs` failure simply counts as not full.

There is a naming clash to sort out. The function keeps the QString from `schreibziel` as `fehler`, and the saved errno was also called `fehler` in inner scopes, which would shadow the outer one. I am renaming the errno copies to `grund`. On the grow path, the result of `ftruncate` goes into `zurueck` before `erledigt()` runs. `grund` itself is captured before `ftruncate`, so no call could overwrite errno first.

Tests should pin down several cases. A write that is interrupted after the overwrite starts must get its old content back on the next start. A successful write and a clean rollback must leave no copy behind. A rollback that fails must leave the copy and name its path, or the folder, in the message. A staging folder with no free blocks must give the ENOSPC text together with the folder name, not an empty Qt error.